When the dashboard image is corrupt or doesn't exist, building the interface atlas from it should fail cleanly and yield no atlas, so the caller can fall back to the drawn atlas instead of crashing or showing garbage. That behaviour is currently unpinned by tests.

The tests around atlasFromDashboard cover the happy paths: an image larger than the atlas is cut rather than scaled, and a separate path draws labels and a pointer when there is no dashboard. Nothing checks what happens when the file is present but not a decodable picture, or absent altogether. Both are realistic at startup, and the contract I want is that atlasFromDashboard returns nullptr in each case. That lets the caller use the fallback path the next test exercises. I still need to look at the function itself to confirm it checks the loader's result in both cases rather than using a null surface.

I'll add a test that opens a test window like the others do. It writes a small file under /tmp that begins with PNG-like bytes but isn't a valid image, so the decoder really gets to attempt it and reject it. It also points at a path in a directory that doesn't exist. Both calls should return nullptr. Writing the file needs <fstream>. Since neither call yields a surface, there is nothing to free.